The ParseIt window gives no sign of what went wrong when an action fails. For example, if the text editor for viewing the stability log cannot be started, nothing tells the user. The window also has no way to show the drift recorded in the log as a chart. The window should show a readable status message saying what failed. It should also offer a chart of the latest measurement series, so an operator can see drift without leaving the program.

The model already keeps a statusText. The model tests expect "Cannot start the text editor…" when viewLog fails, and a verdict text after each appended line. StabilityLog gains lastSeries, which returns the points after the last "0 0" reference line. The window needs to carry both of these to the user. I mean to show the model's statusText in a label named StatusText and refresh it after every button action, including Command2 (view log). I also want a cmdChart button that opens a DriftChartView, reachable through chartView(), and fills it from lastSeries. I would rather reuse the model's text and the log's parsing than give the widget its own reading of StabData.txt, so the GUI, the model and the headless --chart run agree.

Edge cases: the reference line itself is not a point. A log holding "0 0" and "60 0.1" should chart exactly one point. When the log is missing, the chart should simply be empty. The test should clear PATH so that no editor can be found, click Command2, and put PATH back at once, before any assertion. It should then check that the label starts with "Cannot start the text editor". Finally it should click cmdChart and check that the view exists, is visible, has a chart, and holds one point.